Knowledge about each plug-in class is scattered today. The library's factory names all seven classes in a hand-written chain. A central table in the framework records which host events each class handles as a string of marks in a fixed order. Adding or changing a class means editing several distant places that can silently disagree. Each class should state its own facts next to its code, and creation and dispatch should follow from them.

The factory, CreatePlugIn, compares the requested programmatic identifier against ProgId of each PlugInClass enumerator in turn and constructs the matching BillEvent_ type. The enum, ClassName, ProgId and HandledEvents live in the framework header. The event table encodes per-class handling as "xxx-xx-"-style strings whose column order must match the enum. Nothing ties a class's code to its row, so a new class needs an enum value, a factory branch and a new column in every string. I am replacing this with a ClassFacts record: the name, the event set, whether the class offers per-user settings publicly, and a make function. Each class exposes its record through a static ClassInfo(). The framework then keeps only the handler names. A registry, PlugInClasses(), lists the seven records. CreatePlugIn walks that list, compares facts->ProgId() with the identifier, and calls make. An unknown identifier still returns nullptr.

I keep a single vector rather than a map so that ordering is explicit and lookups stay trivial for seven entries. Making it a function-local static avoids initialisation-order trouble, since ClassInfo() may itself be a static. PlugInBase must now take a ClassFacts reference, and each class header needs to define ClassInfo. The dispatch test should key its expectations by class name, build identifiers from kProgIdPrefix, and assert that the registry size matches the expected map, so a class left out of the registry is caught.